The shared test helpers no longer cover what the tests need. There are new tests for the update manifest and MD5 hashing, for a launcher that updates its own executable, and for start-up run as a real process. These tests need several things the helpers lack. They need to start a program with arguments. They need to compare file contents against an MD5 hex digest. They need another process to keep a file open with chosen sharing and access. They need to write files into folders that do not exist yet. They need to kill a process cleanly. They need to put the launcher's state back to what a fresh launcher starts with. Finally, the x86 and x64 builds of the tests should be able to run side by side without clobbering each other's scratch folders.

Today the header gives `Start` only an executable, a working folder and a show mode, so no test can pass arguments. A restart hand-over after a self-update, and a launcher started as a process, both need them. `WriteBytes` assumes the folder already exists. Manifest entries carry paths such as "data/mapa.bin", so tests would have to create every folder by hand. There is no hashing helper, no way to end a process except through the kill inside `WaitExit`'s time-out, and nothing that holds a file open from outside. The update tests need that last one to provoke the "close the game" case and to check `FileMd5` on a file held by someone else.

I am giving `Start` an args parameter placed before cwd. It quotes the arguments as needed. Existing callers that pass cwd positionally therefore have to be updated, and I still need to find them. `HoldFile` starts tests/programs/holder.exe with the file, the share mode and an optional write flag. It returns only once the holder actually has the file, or null if it failed, so tests never race the open. `Kill` terminates, waits and closes, so callers don't repeat that sequence. `Md5Of` returns 32 lowercase hex characters, which matches the form of the manifest's hashes. `WriteBytes` will create each missing parent folder, starting after the drive prefix.

The two state functions, `InitLock` and `StartupState`, become one `ResetState`. It initialises Lock and puts back every field the launcher changes as it runs (feed, progress, options and interface) to the value it had when the test process started. I prefer snapshotting the process's initial values over hand-listing the defaults. A list of defaults drifts whenever a field is added, while the value at process start is by definition what a launcher begins with. The tests that call the old pair need updating.

`FreshDir` will prefix the folder differently for 32-bit builds, because both architectures may run at once under the same temp folder. A test should pin down several things. `WriteBytes` into a nested missing path succeeds. `Md5Of` gives lowercase digests. A file held without write sharing makes the update report `InUse`. `ResetState` really clears what a previous test left behind.